Keyed deletes and updates run even when the value that names the target row is blank. A blank filing serial, person number or catalogue code then either hits rows whose key happens to be empty or quietly does nothing. Such calls should fail.

Right now deleteFiling passes the serial straight to Idb::instance().Exec. It deletes from yb_mtbba where trt_dcla_detl_sn equals the bound serial and returns whatever Exec returns. Nothing checks that the serial holds anything first. The same pattern recurs in the other stores: person-row replacement, stock upload marking, download timestamps, the catalogue and herbal price updates. So I want one shared helper, execByKey, in a common stores header. It takes the bindings that identify the row apart from the remaining values, refuses to run when a key binding is blank, and otherwise runs Exec on all of them together.

Checking inside Exec itself would be wrong. Many bound values may legitimately be empty, such as an area code on a national catalogue row or a list type, and only the caller knows which bindings name the row. That is why some callers pass only the first key binding as the key and the rest as plain values.

For deleteFiling the serial is the only binding, so it goes in as the key with no extra values. A test should show that a blank serial returns non-zero without touching yb_mtbba, and that a real serial still deletes its row.